When the pipeline processes recordings one after another, the top of the heap keeps going back to the system whenever a recording's envelopes and curves are freed. The next recording then has to fault all of that memory in again, which costs about a tenth of the analysis time at 8 kHz. The allocator should hold on to that memory while the run is going. When the run ends, however it ends, the spare memory should be given back to the system.

Right now keep_large_blocks_returnable sets glibc's malloc to a single arena and an mmap threshold of 32 MiB, so an ordinary recording's blocks stay in the heap. It also sets a trim threshold of 4 MiB. With that small a trim threshold, freeing one recording's large buffers lets malloc shrink the heap top back to the system. The next recording then touches fresh pages and pays a page fault for each 4 KiB. The 32 MiB mmap threshold was meant to prevent exactly this cost, and the small trim threshold brings it back.

I'll raise M_TRIM_THRESHOLD to 64 MiB, so the heap top survives between recordings. What the run keeps that way is the memory of the two recordings in flight, and the peak of the run holds that anyway, so the resident size doesn't really grow. I could call malloc_trim after every recording instead, but that would hand the memory back at exactly the wrong moment. Tuning the threshold by sample rate would be fragile.

The cost is that memory lingers after run_pipeline returns. So I'll add a small RAII guard whose destructor calls malloc_trim(0), guarded by __GLIBC__ like the mallopt calls. It has to be declared before the current and next futures, so that it is destroyed after them. That way the trim runs only once a decode still in progress has finished, including on early exit through an exception or stop. Timing can't easily be unit-tested. I'll check that run_pipeline still behaves the same when a run is stopped early and when it ends normally.